Completing pending repaints while the window services pump or wait for events can throw. When it does, the exception escapes from inside the event loop and brings the application down. A failure while redrawing should be contained and reported, not fatal. Other Qt-facing callbacks have the same gap.

Right now TServiziFinestra::Pompa and AttendiEventi call f_.CompletaRidisegni() directly before handing control to Qt, first with processEvents and then with the single-shot wake-up timer. Both are reached from deep inside running code and from Qt's own loop. If a deferred redraw throws, say from the cartesian canvas or a bad value during drawing, nothing between it and Qt catches the exception. Letting an exception unwind through Qt's event dispatch is not supported and probably ends in termination. I'll wrap only the redraw call in Protetto, the same guard I'm putting around the mouse handlers, palette clicks, run actions and the rifcart OnPaint. That keeps the handling in one place instead of repeating try/catch everywhere.

I'm not wrapping the whole of Pompa. The processEvents call and the ultimaPompa_ update should still run after a caught failure, so the loop keeps pumping. A test should make CompletaRidisegni throw and check three things: Pompa returns normally, ultimaPompa_ is updated, and AttendiEventi still waits on its timer.